Resource managers detect a changed file only by its modification time in whole seconds. A file rewritten within the same second, or served from a "res.pakz" archive, is not seen as changed. Once a rewritten or replaced archive has been opened, it stays open and keeps serving stale bytes. The directory file system should report a richer file status, including for archive-served files, and it should pick up rewritten archives, so that hot reload works reliably.

Today the directory file system answers IsExists, GetSize and GetLastModificationTime. A file missing from the directory falls back to "res.pakz" beside it, and such a file reports modification time 0. The archives sit in a process-wide cache that is opened once and kept until a directory file system is destroyed. So a resource manager comparing seconds-level times misses edits inside one second and never sees an archive entry change. The cache also keeps handing out an archive whose file has since been rewritten.

TFileSystem gains a virtual GetFileStatus. Its default is built from the three existing calls, and TArchiveFileSystem overrides it with the entry's status plus the archive file's modification time and inode. I override it in TRawFileSystem. Stat the file directly first, and otherwise go through FindArchive and ask the archive for the entry. I also make the cache keyed entry remember the archive's on-disk status and reopen when it differs. Reopening a live archive is unwise, so it must not happen while its source file has open streams; in that case the old archive keeps being served. The class comment documents this. Tests should cover a same-second rewrite, a replaced archive being reopened, a missing file giving exists false, and no reopen while a stream is still reading.